This file no longer matches the project's formatting rules, which now call for a narrower line width. Running the formatter rewrites several of its long lines: the import value refusal message, the ODBC statement execution, reading text columns in chunks, and the diagnostics lookup. The same is true across the project. The file should be brought in line so that a format check passes and future edits produce clean diffs. Nothing in the import behaviour, error texts or ODBC handling may change. This is layout only.

Several lines in this file are wider than the project's line width now allows. Inside `convertValue`, the `refuse` lambda builds its `DbError` message with a single long `.arg(...)` call. That call replaces `QChar(0)` with a literal `\0` in the offending text. The ODBC reader's constructor passes the UTF-8 select text to `SQLExecDirect` through a long cast expression. The chunked `SQLGetData` loop does two long things: it assigns the call result on one line, and it computes `units` with a ternary. That ternary takes `room` for `SQL_NO_TOTAL`, and otherwise the smaller of `room` and the returned byte length divided by `sizeof(SQLWCHAR)`. Finally, `diagnostics()` wraps `SQLGetDiagRec` awkwardly. The cause is probably the formatter configuration's narrower column limit. The other sources get the same rewrapping, and in one of them the include order is corrected too.

I want to apply the formatter's own output rather than wrap lines by hand. Raising the limit back is not an option because it would undo the project-wide decision. Hand-tuned breaks would only be reformatted again on the next run. So I break after `placeOf(step, rowKey, column),` in the lambda, and put the cast on its own line after the statement handle in `SQLExecDirect`. I move the `SQLGetData` call below `got =`, and split the `units` ternary so that `?` and `:` each start a line. In the diag call I move `sizeof message, &length` onto the continuation line.

The risk is purely semantic drift, so I check each split. The `units` expression must keep the whole ternary as the initializer. The condition compares `length` against `SQL_NO_TOTAL`, and the `std::min<qsizetype>` arguments stay the same. The Russian message text, the `\\0` replacement, the `SQLINTEGER(sql.size())` length argument, the `sizeof buffer` byte count and the early return for `SQL_NULL_DATA` must all stay as they are. Only whitespace and line breaks should differ.

No new test is needed, because no behaviour changes. What should hold is that a format check over the tree reports nothing for this file, that the project still builds, and that the existing import and report tests still pass. I would also diff the file ignoring whitespace to confirm that only layout changed.